Exporting the graphs to PNG, SVG or PDF always writes all sixteen channel bands, even when the view is set to hide channels without data. The exported file should match what the view shows, so that an export of eight visible channels yields two PDF pages, not more.

Today ExportGraphImage takes only the document, path, channels per page and error, so PaintAllBands always calls PrintChannels over all CKaisekiDoc::kChannels, and the PDF branch calls PrintPages without any channel selection. The view already knows its visible set through ShownChannels(), but nothing passes it to the export. I'll add an optional trailing pointer to a vector of channel indices, defaulting to nullptr, so existing callers keep the full sixteen-band behaviour. When it is set, PaintAllBands draws with PrintBands over that list and the PDF path hands it to PrintPages, which probably already accepts it from the print feature; that still needs a check.

CMainFrame::ExportImageTo should pass the active view's ShownChannels(), or null when there is no view. The test should turn on hiding, confirm eight shown channels across two view pages, export a PDF into a QTemporaryDir, and check that the PDF has exactly two pages.